When a calculation finishes, the result label's text changes, but screen readers do not speak the new result. The text only shows up in the label's description, which is not announced. Users who rely on speech should hear each result as it appears. Other controls should also expose a useful description.

Today `give_spoken_names` sets each control's name from `accessible_name`. Only for result labels does it also set a description, which is a copy of the window text, and `set_caption` refreshes that description whenever a result is written. Screen readers do not usually announce a description change, so the user has to go looking for the result. I want the result label's text to be its accessible name. Then `set_caption` only needs to raise `EVENT_OBJECT_NAMECHANGE` on that control, and a reader will speak the new value. The description then becomes a fixed hint for every control, taken from `accessible_description`.

I still need to check that `accessible_name` for result labels does not override the window text. If it does, the name-change event would announce a stale name. The event should fire only when `shows_result` holds, so other captions stay quiet. A test should pin down two things. First, every control's description matches `accessible_description`. Second, setting a result label's caption makes its name equal the new text.